The road alarm for riders who go silent away from the shop identifies each rider only by the text in two grid cells. Riders with matching text, or whose text or row changes, can be merged or lost. The alarm should follow each rider by a stable identity for the whole run.

In `OperatorAwareness::AgeTimerTimer`, each stale row from `AgeTick` becomes a `StaleRider` built from `grid.Cells(2, row)`, `grid.Cells(1, row)` and `grid.LastMs(row)`. Rows where `IsWaiting` is false are copied into `away` and passed to `m_shopAlarms.Tick`. So the shop alarm only sees display text and a timestamp. It probably matches riders across ticks by that text, which breaks when two riders share text or when a cell changes. The grid already keeps a per-row slot into the position ages that stays the rider's own for the run. It is private as `slotAt`, so I make it public as `SlotAt` and update `ZoneAt` to use it.

I keep `StaleRider` unchanged for `m_alerts`. For the alarm I build a smaller `AwayRider` holding the slot and the last-seen ms, and I read `LastMs` once per row. `m_shopAlarms.Tick` has to take the new vector, and the benchmark loop must match. `SlotAt` returns -1 for an out-of-range row, so the alarm side still needs a look at how it treats -1. A test should check that two away riders with identical cell text stay distinct, and that one rider keeps its identity when its row moves.